The stack layer's socket handle still depends on the net layer's anti-freeze component, so the lower layer cannot be built or tested without the higher one. The layering needs to be made strict: socket code should rely only on stack and base facilities. Readable-polling behaviour, including idle processing while waiting, must stay exactly as it is today.

Today `TIdSocketHandle::PollReadable` asks `TIdAntiFreezeBase::IdleProcessingApplies()`. If that is false, it does a single `WaitOnce(timeout)`. Otherwise it waits in slices of `std::max(1, Current()->IdleTimeOut)`, looping until the socket is readable when `timeout == WaitForever`. `WaitOnce` runs `SockWait` on a one-socket list and then calls `TIdAntiFreezeBase::RunIdleStep(!readable, false)`. All of this comes from `net/anti_freeze.h`. `SharedStack()` probably reaches the file through `net/id_component.h`. Both are upward dependencies.

I could move the whole anti-freeze component down a layer, but it is a component with net-level baggage. Instead I'll put a small idle-processing hook in base that answers three questions: does it apply, what is the slice, and run one step. The anti-freeze code probably registers into that hook, and the anti-freeze side still needs a look. I'll include `stack/shared_stack.h` directly. The same cleanup moves collection, component, main_thread and date_time headers under base. It also drops `TIdTCPConnection::WriteReply`, which pulled in `server/rfc_reply.h`, so its callers need a look. Tests should check three things: with no idle processing there is a single wait; with it, the slice is clamped to at least 1; and the idle step gets `!readable` after each wait.